The tests hard-code the product ID 0x0020 in several places: the backend test helpers, the kit USB and Windows tests, the kit fixture, the match-record cases, and the emulated libusb unit's default identity. The vendor ID already comes from the project's configured PELCOR_VENDOR_ID, so the two IDs are handled inconsistently. If the configured product ID ever changes, the tests will quietly look for the wrong device. The tests should take the product ID from the same configuration source as the vendor ID. While touching these files, overlong lines should be wrapped to the line width.

Today the backend test file defines kProductId as the literal 0x0020. Right next to it, the vendor side already comes from PELCOR_VENDOR_ID, which the LibusbUnits::Plug default argument uses. The emulated unit's Identity struct does the same thing less cleanly: vendor_id defaults to 0, product_id defaults to 0x0020, and callers have to fill in the vendor. The same 0x0020 literal shows up in the kit USB test, the Windows-side test, the fixture's Open, and the MatchRecordsFilterVirtualUnits table. So the product ID is duplicated across files rather than configured once.

The fix is to replace every one of those literals with the configured PELCOR_PRODUCT_ID, next to PELCOR_VENDOR_ID. I could instead keep a single local constant in one shared test header. But the vendor ID already flows from the project configuration, so putting the product ID there too keeps the two symmetric, and a build that targets another product picks it up automatically. The emulated unit's header needs to include pelcor_config.h before its Identity defaults can use both macros. Changing the vendor_id default from 0 to PELCOR_VENDOR_ID also makes a default-constructed identity a real matching unit. Callers that pass the vendor explicitly are unaffected. I should still check whether anything relies on the old zero default.

There are edge cases in the match-record test. The "other product" case uses 0x0021, and I leave it as a literal. It only needs to differ from the configured product, which is true while PELCOR_PRODUCT_ID is 0x0020. If the configured ID were ever 0x0021, that case would break. Deriving it the way other_vendor is derived (vendor + 1) would be sturdier, but I'm keeping this change narrow. The "any device" and "vendor-specific interface" cases use zeros and stay as they are.

The rest is line wrapping, so the files fit the formatter's column limit. This covers the one-liners in VirtualUnits and LibusbUnits (Untouched, At, Take, Plug's emplace_back, ExpectHeldWhileOpen), the Write helper and the KitEvents wait functions in the shared testing header, and one long EXPECT_EQ in the UninitEnds test. None of these change behaviour; they only split statements across lines.

For verification, the existing suites already pin this down. The attach and match tests only pass if the emulated and virtual units advertise the same product ID that WDU_Init is told to match, and both now come from one macro. The negative cases ("other vendor", "other product", "other device class") must still be rejected. Running both backends, virtual and libusb, would confirm nothing depended on the old hard-coded value or on the zero vendor default.